When particle positions are tightly packed as three floats per particle with no padding, the four-at-a-time projection path is slower than it needs to be. Today it copies each particle's position into a small scratch array and then rebuilds the x, y and z lanes one element at a time, just as it does for padded strides. Packed input is the common layout, so it should load that data directly as vectors. Results must stay bit-for-bit the same as the current path, and other strides must keep working exactly as they do now.

In splatParticles, each group of four particles is handled the same way whatever the stride. Four memcpy calls fill a float[4][3] scratch array. projectFour then builds x, y and z with _mm_setr_ps, which reads twelve scalars and inserts them one lane at a time. For a padded stride that is reasonable, because the positions do not sit next to each other. When the stride is exactly 3 * sizeof(float), though, the twelve floats for four particles fill 48 contiguous bytes. Three unaligned 128-bit loads cover them with no overread. The scalar gather throws that contiguity away.

My plan is to give projectFour an input that is already in lanes: a small struct holding the x, y and z vectors. That way projectFour does not care how its positions were produced. It keeps its arithmetic untouched, in the order the comment says matches projectParticle, so each lane's bits stay the same. I then write two producers. The first keeps today's behaviour for any stride: memcpy each position and call _mm_setr_ps. The second is for packed data only. It does three _mm_loadu_ps calls and a few _mm_shuffle_ps calls to de-interleave the floats. The loop decides once, before iterating, whether the stride is packed, and picks the producer for each group. I could write a general-stride vector path or add a separate projectFour overload instead. Splitting loading from projecting is smaller, though, and it leaves one copy of the projection code.

The shuffles are the part I have to get exactly right. The three loads hold x0 y0 z0 x1, then y1 z1 x2 y2, then z2 x3 y3 z3. For x, I first shuffle b and c so that x2 and x3 land in lanes 0 and 2. A second shuffle then takes a[0] and a[3] from a, and lanes 0 and 2 from the intermediate. For y, I make two intermediates: one holds y0 and y1 in lanes 0 and 2, taken from a and b, and the other holds y2 and y3 in lanes 0 and 2, taken from b and c. A final shuffle takes lanes 0 and 2 from each. For z, one intermediate from a and b puts z0 and z1 in lanes 0 and 2, and the final shuffle takes those plus c[0] and c[3]. I checked each immediate against this layout. Loads and shuffles only move bits, so the values reaching projectFour are identical to the ones the gather builds.

There are a few edge cases. The tail, when particleCount - k is less than 4, still goes through the existing per-particle path, so the packed loads never read past the last full group of four. _mm_loadu_ps has no alignment requirement, which matters because particleBytes + k * stride is only 4-byte aligned. The reinterpret_cast to const float* assumes the buffer really holds floats. The parameter is probably declared as floats, but I should confirm that at the call site. The choice between producers compares against 3 * sizeof(float) exactly, so any other stride, including larger padded ones, stays on the gather path.

The file header comment needs a sentence about the packed load. projectFour's signature changes, so I need to check whether anything outside this loop calls it. It probably has internal linkage, but a search will confirm that.

A test should feed the same particles through a packed buffer and a padded buffer, for example at a stride of 16 bytes. It should check that the batches and the splatted surface are bitwise identical. It should also compare against projectParticle one particle at a time. Counts that are not a multiple of four should be included so that the tail path is covered, along with a non-16-byte-aligned starting pointer.